Dialogs and list windows can open partly off screen, or larger than the screen, for example on small or low-resolution displays or when a dialog is centred on an owner near a screen edge. A window that has never been sized also opens at an arbitrary size instead of the size its layout needs. Every form should open fully visible within the usable area of its screen, with its title bar and borders included, so users can always reach its controls.

At present DispFormPos reads form->size() from a window that may never have been resized, so the size it works from is whatever default the widget has, not what its layout asks for. I check Qt::WA_Resized and call adjustSize() when it is unset, so the layout hint is used and a size someone chose on purpose is left alone. CentreOnOwner moves the dialog to the owner's frame centre and stops there. Nothing keeps the result on a screen, so an owner near a screen edge pushes the dialog partly out of view. Rather than patch each caller's arithmetic, I add a separate KeepInsideScreen helper and declare it in the header, so other places can use it too. CentreOnOwner calls it after its move.

The helper picks the screen under the frame's centre, then falls back to the widget's own screen, then the primary screen. It takes the difference between frame and client size as the decoration, which is zero before the window is shown. When the window is too big it shrinks it to the available area minus that decoration. It then clamps the frame's top-left. The qMax guards keep the bounds sane if the window still does not fit, and I only move when the position actually changes. Tests should pin down a dialog centred on an owner at a screen corner, a form taller than the screen, and a never-resized form taking its layout size.